The area-code table and the foreign-country code data are held in the window state (Hauptzustand). That state also has to carry the combo boxes and display fields. Code that only needs the zone lookup, such as building the cheap-neighbour file for an area code, must therefore take the whole application. This makes it awkward to fuzz and to test on its own. The loaded zone data should live in its own place, apart from the window state. The rest of the program, the tests and the fuzz targets should read it from there. Behaviour should stay the same.

Right now Hauptzustand owns Ortsnetzliste (area codes by file position, with entry 0 unused) and the VorwahlFehlt flag. It also owns the country data behind TarifWahl: Vorwahlen, LaenderzahlAusland and SpaltenzahlAusland. VorwahldateiZeilen takes a full Anwendung, even though all it needs is the area-code list and the zone records. The start-up checks for /V: and the batch zone-without-number path also go through the window to ask whether vorwahl.dat is missing. So data loaded once from files is mixed in with UI state.

My plan is to move these fields into the zone data that the application owns, reached as anwendung.zonen. Only TarifWahl stays in Hauptzustand, with its comment updated to say that the codes and tariff groups belong to the zone data. VorwahldateiZeilen should take the zone data directly, and its declaration moves out of the Vorwahldatei header into zones/Zonendaten.h. I could keep the old signature and forward it, but then the dependency on the window would stay. Taking the zones object lets this fuzzer call it with anwendung.zonen.

Every place that reads f.Ortsnetzliste, f.VorwahlFehlt, f.Vorwahlen or f.SpaltenzahlAusland needs a look. That includes the start code, both fuzzers, and the tests, which get a z() accessor next to f(). The unit tests for the pure helpers OrtsnetzSuchen on a list, NurZiffern and BindestrichEinfuegen probably move with the code into a zone-side test file, so I still need to check where they end up. In this fuzzer the invariant still has to hold: VorwahlFehlt must be true exactly when the list has only its unused entry 0. The chosen indices 1 + a % n stay within 1..n, and the file-lines call for index k still runs on a quarter of inputs.